The input checks for simulation titles, data file names and JV member names each report a refusal as a plain string, empty when the input is accepted. Every caller has to test for emptiness and then wrap the text into a refusal itself, and a mistaken empty check silently lets a bad name through. These checks should report their outcome the same way the rest of the store and session code does, as a success or a refused failure carrying the message. The caller-visible behaviour and the exact message texts must stay unchanged.

Today simulationTitleProblem returns a std::string, and an empty string means the title is accepted. It refuses titles over 30 characters, a non-empty title already among the existing labels, and a blank title. addSimulationIn turns a non-empty answer into Failure{Reason::Refused, problem}, and renameSimulation does the same through refusal. The data file name check and the JV member name check follow the same pattern, so every caller carries the same empty-string test, and most wrap the text into Reason::Refused.

I'll make the title check return Result<void> under a name that says what it does, checkSimulationTitle, with each refusal built as Failure{Reason::Refused, message}. The order of the tests and the message texts stay as they are. Keeping the string API and adding an optional wrapper around it would be another way, but then two forms would live side by side. Since most callers already want a Result, converting the check itself is simpler. In addSimulationIn the failure can now be returned directly. Other callers take failure().message where they need only the text, for example renameSimulation passing it to refusal, or ClassJV経審 keeping refusal_. The header comment, and the addSimulation comment that refers to the check by name, need updating. The one-argument dataFileNameProblem overload goes away. Session's call with one argument probably relies on a default folder in the declaration, and that still needs a look.

Tests should pin each refusal: the 31-character title, a duplicate, an all-blank title, and an empty title, which is not reported as a duplicate but is still refused. Each should fail with Reason::Refused and the same message as before. An acceptable title should succeed.